Low-quality (aliased) fills still disagree with the reference pictures on pixels whose centres lie very close to an edge. Those pictures place shape corners on the device to the nearest 1/256 of a pixel before filling by pixel centres. The rasterizer instead works on a much finer grid in double precision. So an edge a few thousandths of a pixel off a centre falls on a different side than in the reference. Low-quality output should match the reference pixel for pixel.

Today RasterizePolygons snaps each corner to a 2^-20 pixel grid with snap(). It stores each edge as a double x0, y0 and slope, and finds which rows and centres an edge covers with ceil on doubles. That fine grid exists so that twip values mapped through a matrix, which land a hair beside a centre, do not move an edge across it. But the reference pictures round corners far more coarsely, to 1/256 pixel. An edge at 10.501 lies exactly on the centre 10.5 there, and by the right-or-below rule it takes pixel 10. We place it a thousandth right of the centre and start at 11.

I could just make the snap grid 1/256. But the crossing x would still be computed through a floating-point slope, and ties on a centre must come out exactly. So I will convert corners to 64-bit integers in 1/256 units and do the side tests in __int128. Corners are clamped to 2^31 pixels so the conversion cannot overflow. A rounding-up helper finds the first centre at or past a position, and it has to behave for negative numerators too. The 1/256 rounding also absorbs the twips hair, so snap() goes, and the existing twips case should still land on row 30's centre. The header comments need to describe the 1/256 placement.

For tests, I will widen the leaning edge to 10.51 → 10.49 and check rows 8 and 11, which lie either side of where it crosses 10.5 near row 10. That keeps the case about an edge passing a centre between rows rather than about endpoint rounding. Two new rectangles pin the grid itself: an edge at 10.501 rounds onto the centre and fills from 10, and one at 10.503 does not and fills from 11.